Exporting images writes file names from the skin's stored 8-bit names byte for byte. A name with an accented character, such as "Caf\xE9", therefore gives a file name that is not valid UTF-8 instead of "Café.bmp". The "saved as" messages and the name-problem messages show the same raw bytes. Exported files and messages should use the file system's encoding (UTF-8), so that non-ASCII image names come out readable and match the file that is actually written.

Today ExportBitmaps builds fileName by joining base, bitmap.Name() and ".png" or ".bmp". The folder part is already in the file system's encoding, because it comes from QString::toStdString. The image name, though, is the skin's ANSI text, so the path mixes two encodings. The Saved callback message and the ExportNameProblem texts repeat the raw name as well. The fix is one conversion point, which I'll call ExportedName and declare in the header: it turns the name into a QString with AnsiToQString, then into file-system bytes with QFile::encodeName. Other places in the editor that hand-rolled fromLatin1 are moving to AnsiToQString too, so the same conversion is used everywhere. I use encodeName rather than toUtf8, so that Qt's idea of the local file-name encoding wins.

The checks in ExportNameProblem stay on the stored name. Checking for "/", NUL, "." and ".." works on the original bytes, and I only want the converted form for display. I compute the shown name once at the top of that function. The file name and the "Bitmap NAME saved as FILE" message both use the converted name, so the two always agree. A test should export an image named "Caf\xE9" and check that "Café.bmp" exists and that the callback reports that name. It should also check that a refused name like "a/b" is still rejected.